Searching for duplicates on a very large collection is slow because the search reports its progress far too often when no minimum time between reports is set. It should check in at most once per 256 lines, so a million lines stay fast. Separately, a count of leading characters typed with a plus sign, such as "+3", should count as 3.

duplicates::find takes an optional prefix length and a progress callback with an interval. I think the callback fires whenever that interval has passed. With an interval of 0 it has always passed, so the callback probably runs on every line. If the callback processes events, a million-line search slows to a crawl. The cleanest fix is to look at the clock only every 256 lines and then apply the interval. Checking the clock more often gains nothing, and this bounds the cost whatever interval the caller passes. Callers still get at least one report, so a cancel can be noticed. In the test the callback returns ++asked, which is always nonzero; I read that as "go on".

For the length, the reference comparingAll uses QString::toInt, which reads "+3" as 3. The typed field is parsed as a leading number after spaces, rounded: " 2x" gives 2 and "3.5" gives 4, while "x" and "-2" give none. That parsing probably rejects the plus sign and needs to accept it. The test adds "+3=3" to the field table and runs find on 1024 identical lines with a zero interval. It then checks that the callback ran at least once and at most 1024/256 times.